The preset library reads and replaces the plug-in's state tree on the message thread. Some hosts call the processor's state save and restore from threads of their own, so a preset load or a metadata update can meet a half-finished host state call, or the reverse. Loading, saving and restoring presets should never see or leave the state tree half replaced, whichever thread the host uses.

Today PresetLibrary holds only a reference to the AudioProcessorValueTreeState. It reads the stored current-preset path in restore(), writes a preset from the tree in savePresetToFile, replaces the tree with applyPresetState in loadPreset, and sets the name and path properties in storeCurrentPresetMetadata. None of this is coordinated with the host state calls. The fix is a lock on the processor that the host state calls probably take as well, and that the library holds around each of these four touches. It must never be taken on the audio thread. So the constructor takes the whole VantrelSAudioProcessor, which gives it both the tree and the lock. I forward-declare the class in the header and include PluginProcessor.h only in the source file, to keep the header light. Passing the lock as a second constructor argument would also work, but a caller could then hand in a lock that does not match the tree.

I hold the lock only around the tree access itself, which in savePresetToFile takes in writePresetFile and the file write inside it. loadPreset reads the file first and locks only for applyPresetState. Because the processor gives the state type as stateTypeName, I no longer read parameters.state.getType() without the lock. The editor and the tests that build a library from processor.parameters have to pass the processor instead. The concurrency test, which runs audio, presets and state calls at once, should show no torn state. Its step count may need to come down now that steps wait on the lock, and it should still run every step to the end.